When a deleted folder leaves the backup, the run log should say how many entries went with it. Today the removal tallies only the run's overall progress. When versions are kept, the count is worked out by walking the tree before and after the move. The log cannot say what one deletion took, and the before-and-after walk reads the target twice.

The move-aside path in this header declares MoveFolderAside(relative). It gives back only the first error. MoveTreeAside then counts the folder with CountFolderTree, moves it, counts whatever stayed, and takes the difference as deleted. That costs two extra walks, and the run learns nothing of its own about one folder. The plain removal path, RemoveTree and RemoveFile, bumps SyncProgress directly. To write a per-folder line through LogDeleted, both paths need to fill in a count as they go. So I add a TreeCount& moved out-parameter to MoveFolderAside and its locked helper, and move TreeCount into its own header so this file can include it. The recursion adds a file to the count only when the move succeeded and the entry is not a folder, so a link counts as a file. It adds a folder only when the folder itself was removed. The folder itself is included in the count.

A file that fails to move stays uncounted, and so does its folder. The first error is still returned after all the others are tried. SyncRun's wrapper passes the count through, and it stays zero when the run keeps no versions. The comment on the method should say what goes into the count. A test should move aside a nested tree, including a link, where one file cannot move. It should check the counts and confirm that the blocked folders stay uncounted.